I want the game to run in a web page, with the page starting one game after another inside the same running program. Today a game can be played only once per process. Nothing guarantees that a second start-up begins from the same state as the first, and a caller that keeps going after a game cannot learn what ended it: Escape, or a signal such as the time limit. I need a way to ask what stopped the last game, cleared at each new start-up. I also need repeated games in one process to draw exactly the frames of the first.

The frame module already records why the loop stopped: a stop_signal that the signal handler sets and the loop checks. Today only game_main uses that value, running start-up, level, loop and shutdown once before the process ends. The frame loop test already runs EXPECT_EXIT and checks what the process prints before the signal kills it. A web entry behaves differently. It returns to the page after the game, and the page wants to say whether the time limit or Escape ended it. So I expose the value through game_stop_signal, declared in frame/game.h. Its contract is that game_startup resets it to 0, because otherwise one game's SIGALRM would carry over into the next.

The web entry, polydrive_play, runs game_startup, level_load(1), game_run, game_shutdown and level_free, then returns game_stop_signal(). I prefer this to a separate reset function or a page-side reset. The native path already has the same sequence, and reusing it keeps one code path for both. The harder question is whether every module starts afresh. Any static left over from the previous game would make the second game draw differently: keyboard state, camera, body pool, resource caches, anything else with static state. That still needs checking module by module. The test is how I find the stragglers.

I add two tests here. The first, StopSignalTellsWhatEndedTheLoopUntilTheNextStartup, drives the loop with loop_hook. escape_down and escape_up are set to 0 and stop to SIGALRM, and I check that game_stop_signal() reports SIGALRM. Then I shut down, free the level, start up again, and check that it reads 0. A second run, ended by Escape at presents 4 and 5, must also leave it at 0. That pins down the reset and the Escape case.

The second test, LaterGamesInOneProcessDrawTheFirstGamesFrames, plays 240 frames through game_frame, with keys queued through headless_queue_key between frames the way the recorder does. Up goes down at frame 1 and left at 40, up is released at 120 and left at 160, and 1 is pressed at 200. Each frame hashes headless_video_memory() over SCREEN_SIZE with FNV-1a. The test first asserts that the first and last hashes differ, so it cannot pass vacuously on a static picture. Then it asserts that a second and a third game give identical vectors. I also assert each frame that Escape was not hit, since the loop is not involved here. After the game I release KEY_1 so the next game does not start with it held. A third run catches state that only diverges after two cycles. The test needs <cstdint>, <vector> and platform/video.h for SCREEN_SIZE.

Alongside this, the keymap header moves out of platform/sdl to platform/keymap.h so the web key names can share it. Its includes elsewhere change to match.